The swap journal test that checks malformed entries are dropped includes an entry meant to pass the content-path rule yet be too long to use as a file name. Nothing checks that the entry really passes the rule, so the test may pass only because the rule rejects it. The entry should genuinely satisfy the rule, and the test should prove it does.

The test builds `too_long_name` from 120 four-byte emoji, 480 bytes in all, and journals it as "props/" plus that name plus ".png" against kA. The comment says the entry passes the rule but is too long for a name here. Nothing confirms the first half. If `is_content_path` rejects the string, maybe because the ".png" suffix pushes it past a length limit or breaks some other part of the rule, the entry is dropped for being malformed. The overflowing file name is never reached. The assertions that follow would still hold, since `x.png` gets renamed and staging is cleared, so the test would be green without covering the case it names.

I'll drop the ".png" suffix so the entry is "props/" plus the 480-byte name, and note in a comment that this is 120 characters of 4 bytes each. Then I'll add an ASSERT_TRUE that `is_content_path` accepts that exact string, which needs the manifest header. I use ASSERT rather than EXPECT because the rest of the test means little if the precondition fails. I don't know exactly which part of the rule the old string broke, so checking the rule directly beats reasoning about it. The expectations that replay returns nothing, that `x.png` reads "abc", that the staged kA is gone, and what is logged stay as they are.